A language typed for a new database is checked more loosely than one read from a file or typed when relocating. It may name one of the program's own folders, or hold characters the 8-bit options record and recent list cannot store. Every typed language should face the same checks, with one clear message.

Right now the relocation code keeps its own `storable` helper, which round-trips a name through `platform::codec`, and runs it after `CheckDatabaseName`. The new-database dialog only calls `CheckDatabaseName` on the language and prefixes the result with "Ungültige Sprache: ". Neither path refuses a program folder name, though `CheckLanguageFromFile` does for names read from files. The language becomes a folder under `VocabularyRoot()` and is written to the options record, so a reserved or unstorable name probably causes trouble later. I'll declare two functions in this header, beside `CheckDatabaseName`. `CheckTypedName` adds the codec round-trip. `CheckTypedLanguage` adds the program-folder test and the "kann nicht die Sprache der Datenbank sein" lead-in.

Putting both checks in this shared module means the relocation code, the dialog's OK button and `NeuClick2` all give one answer, and `NeuClick2` can check again before `ensureFolder`. The program-folder message text should be shared with `CheckLanguageFromFile` rather than written twice. A database name is not refused for matching a program folder; only a language is. Tests should cover three cases. A name with a character the codec cannot map must fail both checks. A program folder name must fail as a language but pass `CheckTypedName`. When a name both fails `CheckTypedName` and is a program folder name, the `CheckTypedName` problem must be the one reported.